Three table-driven tests in the privacy clean test file each declare a small local struct only to describe one row of their case table. These are the browser clean test, the Safari XML download-list test and the locked-store test. The structs add boilerplate and spread each table's meaning over two places, a type and a comment, which makes the tests longer and harder to scan. I want the tables to stay as readable and the loops to keep checking the same things. I also want the description of each column to live in a single comment beside the table.

Today the browser clean test declares two local structs, Left and Case. Left holds the store, the query and the expected rows. Case holds the browser name, a pointer to the clean function, the ticks, the Left entries, and the gone and kept paths. Each struct carries its own comment. The Safari XML download-list test uses an anonymous const struct with id, before, after and why. The locked-store test declares a Case struct with name, holder, visits and why. Each loop then reads fields through c., for example c.browser, c.clean(category), c.why or c.visits. None of these structs is used outside its test. They exist only to name the columns of a brace-initialised table, so the ceremony costs more than it gives.

My plan is to make each table an array of std::tuple and unpack every row with a structured binding in the range-for. Then the column names appear once, at the loop head, as local names. The bodies read browser, clean, ticks, left, gone and kept instead of c.browser and so on. I considered keeping the structs and only binding them with structured bindings. That would still leave the type declarations in place, and removing those is the point. I also considered designated initialisers, but they would make every table row longer. A tuple keeps the rows exactly as they are written now, because brace initialisation of a tuple of that shape accepts the same nested lists. For the browser test I add three aliases: Texts for std::vector<std::string>, Left as a tuple of two const char* and Texts, and Clean for the function-pointer type. These keep the cases declaration to one line. I also fold the two struct comments into one comment that says what each column means and in what order, since the order is now all that carries meaning.

I need to check a few edge cases. The Clean alias must match PrivacyCleanService::cleanSafari and the others exactly, so that braced initialisation converts the static member function to the pointer. Inner braces for the vector of Left tuples must still deduce per element. An empty initialiser such as {} for kept must still produce an empty vector. In the loop, binding clean from a tuple element and calling clean(category) works as before.

The binding names need care. In the locked-store test the loop body already declares a local named clean, a std::vector<std::string> built from program, and one named browser, the popen handle. Neither clashes with the bound names, which are name, holder, visits and why. The browser test binds browser and clean, and its body declares neither, so those are fine too. In the Safari test the binding names id, before, after and why are all new to that loop body.

I also have to add #include <tuple>. The failure messages keep working: SCOPED_TRACE(browser), << query and << store all still stream a string or a const char*.

No behaviour of the code under test changes. The tests should still pass with the same expectations, and the same data flows into the same assertions. What matters is that every case row still compiles into the tuple without edits, and that every assertion still reads the same column. Column order is now positional, so I should compare each binding's order against the table's order and the new comment, to make sure that no two same-typed columns, such as gone and kept or after and why, are swapped.